If a window's face texture is swapped for an endless source such as a symlink to /dev/zero, loading should not hang or read without limit. It should fail like an empty or corrupt atlas, and the window should render untextured. The bad-input tests should cover this case.

The bad-input table already covers a face atlas that is empty, truncated or corrupt, each expected to give TLook::Untextured. None of those cases is a file that never ends. A PNG loader that reads the whole file into memory before checking it would probably spin or run out of memory on /dev/zero. The fix belongs in TImage::LoadPng: it should check the signature first and read no further once that fails. The loader itself is probably in another file, and its unit test gains a /dev/zero expectation for this.

For this table I add an "EndlessFaceAtlas" case. Its setup lambda removes Texture.png from the TTempDir and puts a symlink to /dev/zero in its place, and it expects the same Untextured look as the other broken-atlas cases. The test pins down that the whole pipeline returns without hanging and degrades gracefully. It relies on /dev/zero existing, so it is POSIX-only. While I'm here I also spread the one-line PrintTo across three lines; its behaviour is unchanged.